When a window showing a short file is reverted, the fresh document should be read whole on a worker, the same way it is when the file first opens in a new window. Today revert skips that. The reverted window should show the new page count, and the file should not be left held open afterwards.

Today DocumentWindow::revert builds a fresh document, swaps it into document_, hands it to screen_ and follows its undo stack. It never gives the fresh document the background settling that a newly opened window gets. So a short file that was read whole on a worker at first open probably stays lazily read after a revert, and keeps a descriptor on the path. I call quarnkit::settleInBackground on the new document right after it is installed, before followUndoStack. That puts revert on the same footing as opening instead of inventing a separate read path inside revert. The long-file case needs a look to confirm that settling there still behaves as that test expects.

In the short-file test, after their rewrite to two pages, revert has to succeed and pageCount has to read 2. The test then waits until descriptorsOn(path) drops to zero, which pins down that the reverted document was read whole and the file released.